The station's application classes still carry the old framework-style names: CMainFrame, CChildFrame, CMirelView and CMirelApp. They also live in the global namespace, while the polling and search types already sit in zta. Headers such as app/prompter.h, device/child_frame.h and device/mirel_view.h are named after those old classes, not after what they do. This makes the code hard to read and to search. It also mixes two naming schemes in one program. I want the main window, analyzer sub-window, analyzer view and application to have descriptive names, with the search control and its users moved into the project namespace. Behaviour must stay exactly as it is.

The search control holds a reference to CMainFrame. TileOnResize keeps a QPointer<CMainFrame> and calls TileWindows on it when the MDI viewport is resized within the short window after a search. OpenWindowsFor casts each new QMdiSubWindow to CChildFrame to fill in the number field of its view. It pulls these types in through app/prompter.h, device/child_frame.h and device/mirel_view.h, and the whole file sits at global scope.

The classes are being renamed across the project. The main frame becomes MainWindow, the child frame becomes AnalyzerSubWindow and the view becomes AnalyzerView. The old AnalyzerView interface becomes AnalyzerViewInterface. Here that means switching the includes to ui/dialogs.h, device/analyzer_sub_window.h and device/analyzer_view.h, and updating the constructor, the TileOnResize members and the qobject_cast. I wrap the file in namespace zta, with the anonymous namespace nested inside it, so SearchControl is defined where its header will now declare it.

I could leave the global names in place and add typedefs, but then both schemes would survive, and a typedef to the old view name would clash with AnalyzerView now being the concrete view. A plain rename is cleaner. Callers outside the namespace get a using namespace zta, as the tests and the executables' main files do. Other places also have to change: MakeDocumentTemplate becomes MakeAnalyzerWindowFactory, CMirelApp becomes StationApplication, and FindView now returns AnalyzerViewInterface.

The cast in OpenWindowsFor is the edge case to watch. If it silently fails after the rename, numbers would never reach the windows. The existing search tests already cover this. They check that each window after a search has the right number, title and view id, and that the windows are tiled. Those tests should pass unchanged apart from the new names.